The read-plan tests split the "detection tells but offers nothing" situations across three tests that check different things. One expects a message that the file has more than 8388608 fields and detection declined, but detection is probably no longer meant to give up on large files, so that expectation should go. The unsure-layout test only checks that some message exists. I want one test covering the three remaining situations: the layout equals the settings used, several layouts fit, and the layout is unsure. Each should check the same things: no choices, keeping the store exactly when the read succeeded, and specific wording in the message.

There are three separate tests today. `layoutThatMatchesTheSettingsOffersNothing` reads a file well with the old version, titles, 25 concrete fibers and 8 bars. It gives a `KindBroken` value finding, and the detected layout is confident and equal to those settings. It checks that `takeStore` is set, that there are no choices, and that the message names section 2, fiber 3 and the value 1.5. `layoutThatCannotBeToldIsExplained` is data-driven over `SeveralFit` and `TooLarge` and checks the message wording. `unsureLayoutOffersNothing` only asserts that there are no choices and that the message is not empty.

The `TooLarge` row has to go. In the benchmark I am dropping the case where detection must decline at the field bound, so detection is probably no longer expected to stop there and report `TooLarge`. Keeping a test that pins the "超过 8388608 个" message would defend a path we are moving away from. Whether `LayoutProblem::TooLarge` survives as an enum value still needs a look elsewhere. Either way, this test should not depend on it.

That leaves three cases with the same shape: a read result, the options used, an optional value finding, a detected layout, and a phrase the message must contain. The data-row style of `layoutThatCannotBeToldIsExplained_data` is awkward here. `QTest::addColumn` would need a `ReadResult`, a `DetectedLayout` and a `std::optional<ValueFinding>` registered as metatypes. A local array of an anonymous struct, looped over in one test function, keeps the cases side by side without that. The cost is that a failure names the test, not the row. `QVERIFY2` prints the message, which is usually enough to see which case failed.

All three cases get the same assertions. `takeStore` should equal `std::holds_alternative<SectionStore>(c.read)`. The first case reads well, so the store is kept. The other two use `failedInside()`, so nothing is kept. Before, only the first case checked `takeStore`. `choices` must be empty in every case, and the message must contain the case's phrase. For the unsure layout, "non-empty" is too weak. The message there should at least carry the read's own failure. I expect `failedInside()` to produce a failure whose text includes "应为数字", so I pin that. If it does not, I will check the failure text and adjust the phrase.

There are some details to keep. `planRead` takes a pointer to the layout, so I pass `&c.found` from a const element, which is fine if its parameter is a pointer to const, as it is now with locals. The unsure layout is the confident 25/8 layout with `confident` cleared. It must still offer nothing even though it differs from the used 4/2 settings. That is the point of that case: an unsure guess must not become a choice. The `SeveralFit` case keeps its two plausible layouts, 9 + 3 and 4 + 11, both without titles, and the full Chinese listing of them.

Nothing outside this test file needs to change for it, apart from the detection and benchmark work happening alongside. The comment above the test should state the rule the three cases share: the layout is the settings read, several layouts fit, or it is unsure, and in each case it is told, not offered.